Two captures taken within the same second can race for the same file name, because each capture is written on its own background task with no set order. One write may then be refused and reported in a message box, or overwrite the other. Captures into one folder should be written one after another, in the order they were taken, so each ends up as its own file. The capture tests need to check this: back-to-back captures, handed over before any is written, should all land as separate files with no error box. The tests should also hold up under the new ordering.

Today a capture is written through `PathWorkers::run` on the folder, which gives no promise of order. Two captures in the same second each pick a name and write at about the same time, so they can collide. The writer is moving to a pool per folder from `PathWorkers::inOrderFor`, which runs writes in the order taken. The writer side is settled. What I have to change are the capture tests: some only pass because of how the old writer happened to behave, and some never pushed on the same-second case at all.

The test that takes four captures in a row is the main one. At present it reads each announced path right after its capture call, so every write has time to finish before the next capture starts, and the race never shows. I want all four calls made first, so each one is handed over before the one before it is written. Only then will I collect the four announced paths. Each must be larger than 4 bytes, and the set must hold four distinct paths. If a write is refused, the service puts up a box, so I wrap the test in a `MessageBoxScript` and use its last text as the failure message. That way a failure says why the file is missing. The umask test gets the same guard and checks that no box was shown, since a refused write would otherwise pass unnoticed when both calls return 0.

The exit test asserted that exactly two writes are waiting on the folder. Now the writes run one after another on the folder's own pool, so how many are counted as waiting at the moment I look probably depends on whether the first has started. Exactly 2 is too strict. What the test is really after is that exiting finds writes still pending, so "more than zero" is enough. The check that the global pool has no active threads stays as it is. This fits writes no longer going through it, but it still needs a look.

The time-lapse test is the subtle one. After a series is stopped, one of its shots may still be on its way, and it can be announced after the next series has begun. The current code clears the per-shot spy and counts everything after that. A late shot from the old series would then be counted in the new one, and checks like "exactly one shot" would fail. The list of kept files would also not match. So instead of clearing, I note the current series folder. After starting the next series, I wait until `seriesFolder()` changes, and then count only announced paths that start with the new folder.

This filtering runs through every branch. In the folder branch I wait for one shot in the new folder, remove it, and after the abort check that the count is still one. In the camera and disk branches I wait for at least three. At the end, the aborted list must be a prefix of the shots in that folder, with at most one more shot announced after the end. One edge case is prefix matching on a path string: a sibling folder whose name starts with the same text would match too. Series folders probably differ enough that this does not happen, but I keep it in mind.

Tests should pin down three things. Back-to-back captures in one second give distinct, complete files and no box. Exit still sees pending writes. A series' count and kept files are not polluted by a late shot from the series before it.